The test script recorder keeps only the line, error number and message of each compile or runtime error it sees. Tests therefore cannot check the column where an error stands. Now that scripts report where an error is, tests should be able to pin down the column too, not just the line.

The recorder subclasses RbScript and overrides Event_CompilerError and Event_RuntimeError. Each override pushes a ScriptEvent holding the kind, line, number and message. The script class now keeps a Place (line, column, offset) for the error being raised, and ErrorPlace() is valid during the event. So the handlers can read the column at the moment they are called. It has to happen inside the handler; afterwards the place may be overwritten. I add an int column to ScriptEvent and fill it from ErrorPlace().column in both overrides.

I put the field last so the existing aggregate initialisers keep their order. Any other code that builds ScriptEvent with braces probably still compiles, and its column is value-initialised to zero. I keep the line the event passes rather than ErrorPlace().line, because existing assertions use it.

Tests should check that a known compile error and a known runtime error report the expected column. Columns count characters from 1, so a test with non-ASCII text before the error is worth adding to pin that down.